cardnum has several failure paths that behave badly. If PORTVEX_TRACE names a file that cannot be written, the user should be told once, and the command should still succeed. With --json, every outcome should print exactly one JSON object, and a failure should carry an error with its exit status and reason. A command should not wait forever on an image lock held by another process: after a bounded wait it should name the lock file and the holding process, then exit 3. A result that cannot be written to standard output should be reported, with exit status 4.

These are promises to the user about the process as a whole, so I want them pinned in the cardnum end-to-end tests. Those tests drive the real binary through Workspace::cardnum against the bundled racks. I can't be sure how each case behaves today, only what the tests will demand. The lock code probably waits without limit: its constructor takes only a path and a mode, and that flock is most likely blocking. For the other three cases I will let the tests show whether the message is repeated, missing or wrong. An unwritable trace file may be reported more than once, or not at all. A --json failure may leave plain text, or nothing, where a script expects an object. A write to a full device may go unnoticed, with exit 0.

For the trace case, I point PORTVEX_TRACE at a file inside a folder that does not exist in the workspace. I run three different commands: list, find 1, and set --index 0 4. For each, I check that the exit status is 0 and that the trace path appears in stderr exactly once. I find the first occurrence and assert there is no second one after it. Using three commands matters because "once, whatever the command" is the real claim. A fix that only covers list would pass a single-command test.

The --json outcomes fit a parameterised suite: one case per outcome, with the rack, the arguments, the expected exit status and a fragment of the reason. "none" means no port access at all. "broken" means a rack file containing an unclosed card header, written on the fly. Every case must parse as one JSON object. Success cases must have no error member. Failure cases must have error.exit_status equal to the exit code and a reason containing the fragment. The cases mix statuses on purpose:
- 3 for missing access or a broken rack, with list and find reporting the rack's line as broken.toml:1, and doctor reporting "no port access" on the broken rack.
- 1 for find 9, "no card numbered 9".
- 2 for a non-numeric argument, mentioning NUMBER.
Matching a fragment rather than the whole message keeps the tests from freezing the wording.

For the lock, the test itself opens three.eeprom.json.lock next to the workspace rack and takes an exclusive flock. It then runs list and times it. Since the holder is the test process, the expected text can be "process" followed by getpid(). This relies on the lock code reading /proc/locks and matching the device and inode. I assert exit 3, the lock file path in stderr, and a wait under 60 seconds. I keep that bound loose so a slow machine does not make the test flaky. The test only needs to prove that the wait ends.

For output errors, I send stdout to /dev/full and run list, list --json and find 1. Each should exit 4 and say "cannot write standard output". The JSON path needs its own case because it probably writes through a different code path than the plain listing.

The harness has to grow to support this. cardnum needs to accept extra environment entries and a file for stdout, and cardnum_process.h probably needs a look for that. This file also needs fcntl, sys/file, unistd, chrono and fstream. On the library side, the lock takes a bounded wait and names its holders; the JSON printer and the trace setup need matching work in the command code.